The command-line verbs compare file extensions such as png, bmp, pdf and ksl with a POSIX-only function. That ties the build to platforms that have it, and the comparison may depend on the current locale. Extension matching should be plain ASCII, case-insensitive and the same everywhere. Separately, prepare's --width, --colours and --rotate should accept only a plain whole number and reject other text with a clear usage message.

Here the output-path validator calls strcasecmp on the extension after the last dot to accept png or bmp, and the same pattern, from <strings.h>, is repeated in the chart, info and picture verbs, the pattern writer and the loader. Upper- and lower-casing for messages loops over std::toupper or std::tolower, which follow the current locale. I want one small ASCII-only helper header that compares case-insensitively and converts case, and every caller switched to it, so no file includes <strings.h>. The alternatives, an #ifdef for _stricmp or a std::tolower loop at each site, would keep the platform split or the locale dependence and duplicate code. The helper has to take std::string as well as const char*, because pictureFormOf passes a char pointer into the name. Extensions with non-ASCII bytes should simply not match.

For the integer options, the Range and IsMember checks only look at the converted value, so I am not sure what text the conversion lets through, such as a decimal fraction. I will put a whole-number check before each of them so the text is validated first, and do the same for chart's --technique, with a decimal check for --cell-mm. Tests should pin down that PNG, Bmp and pdf match in any case and that a no-dot path gives an empty extension. They should also check that --width 12.5 and --rotate 90.0 are refused, and that --width 383 and --colours 8 still pass.